The transfer record layout, meaning which controls take part and how many bytes each one gets, is worked out separately in the platform dialog, in the form class, and in the form layout's field listing. The copies have already drifted. The field listing sizes an edit by its raw text limit, while the others treat a limit below one as one byte, so later offsets can disagree. I want a single description of the layout that every consumer shares. Any dialog should also be able to copy its controls' values out as a record, and back in, without going through the transfer buffer.

Today the dialog decides who takes part through the file-local Transfers and sizes each field with FieldSize. An edit gets max(1, textLimit) bytes and a check box or radio button gets 2. TransferSize, TransferOffset and TransferData each walk the control table again with a running offset. The form class has its own TakesPart and FieldSize, which are the same rules copied. It also has its own ReadControls and WriteControls and the transfer::GetText, SetText, GetWord and SetWord helpers. The form layout's FieldValues advances its offset by c.textLimit for edits and by 2 for the rest. That walk already differs from the others when an edit's limit is below one: there it adds that raw limit to the running offset, while the dialog and form add at least one byte. Every field after such an edit would then be read from the wrong place in the record.

The cause is that the layout has no single owner. I'll make it one function in the platform layer, TransferLayout, which returns a TransferField per participating control. Each field carries the control's table index, its id, kind, offset and size, so a caller never recomputes an offset. TransferSize becomes the end of the last field, and TransferOffset becomes a lookup in that list. The dialog computes the layout once in its constructor into layout_, since specs_ doesn't change after construction, and hands it out through TransferFields(). The form's CheckedRecordField and the form layout's FieldValues should iterate these fields instead of their own walks. FieldValues still needs the full ControlSpec for labels and group names, which is why the field keeps the table index.

The record helpers and ReadControls and WriteControls move down into the platform dialog. They only touch the layout and the control getters and setters, so they belong beside TransferData rather than in the form. I could have left them in the form and fed them the new layout. But then TransferData would keep a third encoding of texts and words, and the byte rules would drift again. So TransferData becomes a thin wrapper. Set is WriteControls over the buffer. Get reads the controls into a copy and copies the leading run of whole fields into the buffer. The form can then drop its duplicates, and it can use ReadControls and WriteControls in SetupWindow and AfterExecute to snapshot and restore typed values without touching the caller's buffer.

The buffer limits need to stay exact. Before, the loop stopped at the first field with off + size > bufferSize_. Because offsets only grow, copying up to the end of the last field that fits whole writes the same prefix and never a partial field. On Set, WriteControls returns at the first field that doesn't fit. The helpers check their ranges with subtraction so offset plus size can't overflow. GetText reads at most size - 1 bytes before a zero, so a full field is cut at its last byte as before. SetText zero-fills the tail, and words stay little-endian. An empty layout gives an empty copy and copies nothing.

The header needs span and string_view includes, the new struct and declarations, and a note that fields which don't fit whole are skipped. This file needs algorithm for std::find. Other users of the form's removed helpers probably need a look.

A test should pin down these points:
- With an edit whose textLimit is 0 or negative, TransferLayout gives it one byte, and FieldValues agrees with TransferOffset for every later field.
- A buffer one byte short of a field leaves that field and every later one untouched in both directions.
- A text exactly as long as its field round-trips truncated by one character.
- Check states round-trip as 16-bit little-endian values.